The qvcode error messages read unevenly. A schedule that does not exist is reported as "cannot be opened", while every other input failure says "cannot be read". Writing to a path that is a folder gives "cannot be replaced: access denied", which points at a temporary file the user never asked for. A full standard output gives no reason at all. The wording for unknown modes and for dt tables on AVR chips is also clumsy. Each failure should say plainly what could not be read or written and why, and the tests should check those exact words.

Today, reading a schedule happens in two steps: the file is opened, then read in blocks. An open failure is reported as "cannot be opened", so a missing schedule gives "missing.txt cannot be opened: no such file". Writing an output goes to a ".qvcode-new" temporary file and then moves it over the target. When the target is a folder, the temporary file is written and only the move fails, so the user sees "folder cannot be replaced: access denied". That describes our own mechanism, not the user's mistake. Standard output has its own path, and its failure message carries no reason, so a run sent to /dev/full only says "standard output cannot be written".

I am replacing both paths with the platform's whole-file read and write calls. ReadInput and WriteOutput will then return an Outcome, and every failure will be worded as the name plus "cannot be read" or "cannot be written", followed by pf::ErrorWords for the last error. This is simpler than keeping a local Reason table beside the platform's own and patching each branch. With a single read step, "cannot be opened" disappears and a missing schedule reads "missing.txt cannot be read: no such file". Standard output goes through the same Failed helper, so it gains a reason. For a full disk that should be "the disk is full". For a folder target I expect the platform to report "is a folder", but I still need to confirm the exact wording pf::ErrorWords gives for that error. Names are also passed through Visible, which should not change plain names like these.

Some wording elsewhere gets tidied at the same time. The unknown-mode hint becomes "(modes: jt65…" in place of "(modes built: …". The dt refusal becomes "a dt table is for PIC chips; the ATtiny85 is an AVR", which fits the Run struct now carrying a Family layout (PIC or AVR) in place of avrLayout. Those message sources need editing too. The renames of Failure to Refusal and the new ModeLabel signature need their callers updated.

The tests have to pin the exact stderr text of each case, because the messages are the user-facing contract. Beyond the text, the folder case must still exit with 1 and leave the folder as the only entry, and still empty. That keeps the check that a failed write leaves no temporary or partial file behind, even though the write no longer goes through a temporary file that the code itself creates.